A mapping has no single place that takes over a sample. Each caller that hands one over has to set the rate, length, path, view window, normalisation gain, display scale and the "sample changed" signal itself, and these can drift apart. The editor also has two views that react when a mapping starts playing, the waveform's play cursor and the mapping tab's flash. They share one flag, so whichever view reads it first clears it and the other misses the note. I want every hand-over to leave the mapping consistent, and both views to see every note-on.

Right now a mapping carries one note-on signal, noteOnFlag. A voice sets it, and the editor reads it and clears it. That works for one reader. The waveform view and the mapping tab both poll it, though, so they race: the first to clear it hides the event from the other. The sample state has a similar problem. The fields that describe a loaded sample are loadedSample, length, sampleRate, path, visibleStart/visibleEnd, displayScale, normalizeGain and sampleChanged. They are public atomics, so whoever installs a sample has to remember all of them and set them in a sensible order.

For the flag, the simplest fix is to give each reader its own flag. I keep noteOnFlag for the waveform cursor and add noteOnFlagTabs for the tab flash. A voice sets both, and each view clears only its own. A counter or a broadcast would be heavier than two booleans need to be. reset() must clear the new flag too, and the voice code that sets noteOnFlag probably needs a look so it sets both.

For the sample, I add one member that points the mapping at a sample, or at nothing when given null. With null it clears loadedSample, length and sampleRate and raises sampleChanged. Otherwise it keeps the current view window if the length hasn't changed, and shows the whole sample if it has. Either way it clamps visibleStart to the last frame. If a kept visibleEnd is below 1 or past the last frame, it opens on the whole sample instead, because a window that ends at frame 0 shows nothing. A zero-length sample clamps to frame 0. The display scale and gain come from KivSampleReader's helpers for the sample's peak. sampleChanged goes last so sounding voices stop reading the old data. The mapping doesn't own the sample. The header comment states which threads call it: a loading job holding the container's lock, or the message thread for an editor-owned mapping.

While I'm in this header, the kit dimensions are moving into KivKitShape, so numMatrixSlots comes out of KivMapping. The matrix arrays and matrixAmount get sized by KivKitShape::numMatrixSlots instead, and the loops in the source file follow. Other places that use the old per-class constants probably need the same treatment. The include paths also change to the reorganised folders, engine/dsp and model/samples.

Tests should check these cases. Installing a sample of the same length keeps the window. A different length resets it to the whole sample. A window ending at frame 0 reopens on the whole sample. Null clears the length and rate and raises sampleChanged. The gain and display scale follow the peak. The two note-on flags clear independently. A kit saved with a sample should still restore and play.